When a login is accepted with a web address for the banner, the banner browser becomes visible as soon as navigation starts. While the page loads, or if it fails, a blank browser covers the banner's place. The banner should stay hidden until its page has actually loaded.

Right now OpenBanner navigates the banner to BannerURL and then sets ui.WebBrowser1.Visible to true straight away. The browser therefore shows during the whole load, and it still shows if the load fails. The banner already reports its own events, a document-complete and a navigate error, so the natural place to reveal it is the completion handler. I'm dropping the eager Visible assignment from OpenBanner rather than adding a delay or a polling check. I'm also rewriting the comment to say the page's own events show it once it has loaded. I should still check that the document-complete handler actually sets the browser visible, and that the error path leaves it hidden.

The login test TheBannerOpensOnlyAtAWebAddress currently expects Visible to equal c.opened. After dispatching the login result, the browser should now be hidden in every case, including valid addresses. The navigated list should still hold the URL only when c.opened, and BannerFailed should still be -1 for a non-empty field that isn't a web address. A separate test on the completion event should pin down that the browser becomes visible then.